The reader cannot handle the large document format (PSB). There, section and block lengths, channel data lengths and RLE row counts can be wider than 32 bits, or than 2 bytes for the row counts. Today they are truncated or misread, so large files fail or decode wrongly. The reader should accept such files with the full widths.

In this header, CPSDChannel::length is a uint32_t and CPSDInfoBlock::Length() casts data.size() down to uint32_t. In the large format, channel lengths and some tagged block lengths are 8 bytes wide. A 32-bit field would silently drop the high bits. A block over 4 GiB would then report the wrong length when written out or compared. So I am widening both to uint64_t, and Length() now returns data.size() directly.

Callers that assign these into 32-bit locals, or write them with a 32-bit writer, probably need a look. The writer must pick 4 or 8 bytes according to the format and the block key, not just the value. The readers of the layer info and the layer and mask section, and the RLE count handling, are moving to stream-chosen widths. This struct has to hold whatever those readers produce.

A test should pin down that a channel length above 2^32 read from a large-format file survives in the struct unchanged. It should also check that a normal file still reads exactly as before.